When the temporary folder cannot be made at start-up, the failure message only says it cannot be created. It does not say why: a file sits in its place, its parent folder is missing, or the system refused it. The message should name the folder and give the reason, so the user can fix it.

Today Main calls makeTemporaryFolder. That function returns a bool, and on false Main builds its own message, "Cannot create the temporary folder " plus the path. The reason is thrown away. Separately, the options dialog has temporaryFolderProblem, which guesses ahead of time whether start-up could make the folder. The two checks can drift apart, and the dialog never actually makes the folder. I'll have makeTemporaryFolder return an empty string on success, or a message that names the folder and the cause. Main then passes that message straight to startupFailed. This is better than keeping the bool and rebuilding the reasons in Main.

The cases to cover are a file or symlink in the folder's place, a missing parent outside the data folder, and an OS error taken from std::filesystem's error_code. The data folder itself is still created on demand. The dialog should probably build on this too: make the folder on OK and check that a file can be written in it. Tests should pin down the message text and the reason for each case, including a read-only parent.